The command-line tools each carry their own copy of the same integer-argument parser: mubplay has ParseNumber and mubcard has ParseInt, with identical bodies. The copies can drift apart and fixes have to be made twice. Numeric flags such as --seek-ms, --dump-every, --per-category and --fps should be checked by one shared routine. That routine should keep the same strict rules and bounds the tools apply today.

Right now mubplay's ParseNumber and mubcard's ParseInt both call strtol in base 10 and reject the input when errno is set, when nothing was consumed, when trailing characters remain, or when the value falls outside [lo, hi]. Only then do they write *out. Because the two bodies are the same, I'm moving the logic into a common header under tools/common, args.h, as ParseLong with the same (text, lo, hi, out) signature. Both files then include it and drop their local copies. I'm keeping the signature rather than switching to int or returning an optional, so the call sites change only by name. The bounds stay as they are: 0 to 0x7FFFFFFF for --seek-ms, 1 to 1000000 for --dump-every, 0 to 100000 for --per-category, 1 to 120 for --fps.

The callers still need their narrowing static_cast<int>. The per-tool ParseSize functions stay local because their rules differ: mubcard requires even sizes between 16 and 4096, while mubplay allows up to 8192. The strtod and strtoull parsing also stays local. Each file should probably be checked for whether cerrno and cstdlib are still needed. A small test of ParseLong should confirm it rejects empty text, trailing junk, overflow and each bound plus or minus one, and leaves *out untouched on failure.